The property grid mishandles values in two ways. Visiting a drop-down row whose stored text is not one of its items, is another spelling of one, or is empty, and then moving on, rewrites the row to the list's text and marks the template modified although the user chose nothing. A value typed into an editor is also ignored when the user clicks some other control, such as a tab, or closes the window, so the edit is silently lost. Typed values should count once the editor is left for another control, but not when focus passes to another program. Merely visiting a row should change nothing. Error messages should carry the application's proper title.

Today a non-editable pick row's editor is a QComboBox set from ItemIndexOfText(), and EditorText() simply returns combo->currentText(). When the stored text is not among the items, the index does not match, and the combo reports whatever it shows, possibly an empty string. When the text differs from an item only in case, the combo reports its own spelling of that item. Posting the editor on row change then stores that text. A row that was only looked at changes its value and sets TemplateModified.

For a fixed list I want the editor to carry the row's own bytes until an item is actually chosen. I will record row->Text() as a property on the combo (PickValueProperty) when OpenEditor builds it. EditorText() will return that property for non-editable combos and keep currentText() for editable ones, where what the user typed is the value. SetEditorText() must update the property as well as the index, so programmatic and chosen values flow through the same path. I still need to check that the path taken when the user picks from the drop-down, such as ChoosePickItem, goes through SetEditorText or otherwise updates the property. If it does not, a real choice would be lost. I considered widening ItemIndexOfText's matching, but that cannot represent a text that is no item at all, and it would still normalise the spelling. Keeping the raw bytes is the only way "visiting changes nothing" holds for all three cases.

For leaving the editor, the grid currently posts only through currentItemChanged on the tree. Focus moving to a control outside the grid never posts. I will listen to QApplication::focusChanged and call PostEditor() when the old widget lies inside FEditor and the new one lies outside this grid. Both pointers must be non-null. A null new widget means focus went to another program, and that should not commit anything. The containment test walks parentWidget() rather than using isAncestorOf, because a combo's popup list or a dialog opened by the editor is a separate window yet belongs to it. Moving into such a popup must not post. Focus moving elsewhere within the grid is left to the existing row-change handling, to avoid posting twice. An error box from a failed validation is parented to the grid, so it probably does not retrigger the post, but I should confirm that no re-entrancy occurs.

Closing the window is a separate path. The main form's closeEvent should post every grid's editor before FormCloseQuery runs, so an open edit counts as a modification and the "modified" question is asked. That change is outside this file.

While here, ShowError should title its message box with ApplicationTitle() rather than the bare QApplication::applicationName(), so errors match the rest of the program's dialogs. That needs the platform header included.

Tests should pin down several behaviours. Visiting and leaving a pick row set to a non-item ("Circle" on Btn_Shape), a different spelling ("solid" on Btn_Fill_Style), or an empty text leaves Text() unchanged and TemplateModified false. Choosing item 0 still stores that item. Typing into Btn_Width and moving focus to the page control's tab bar stores the value and marks the template modified. Closing with a pending Btn_Height edit stores it and triggers the "Current template has been modified" prompt.